Several test files each keep their own copy of the same small helpers: reading Unicode or ANSI text off the clipboard, decoding base64url, and similar. The copies have drifted. They disagree on what comes back when the clipboard cannot be opened or holds no text, and on how a bad base64url character is handled. The tests should read clipboard text through one shared support helper, so that behaviour is the same everywhere and only one place needs fixing. This file's clipboard tests should use it too.

This file defines its own ClipboardText in its anonymous namespace. It opens the clipboard, reads CF_UNICODETEXT through GlobalLock, and closes it again. It also returns sentinel strings: "<clipboard not opened>" if OpenClipboard fails and "<no Unicode text>" if that format is missing. The invitation flow tests have a near-identical ClipboardUnicodeText that returns an empty string in both cases, and the same split exists among the ANSI readers. That is the drift to remove. I'll include the shared support/TestText.h, pull in talvero::test::ClipboardUnicodeText with a using-declaration next to PumpFor, delete the local function, and switch the three call sites in the PutsTheTextThereAsUnicode and FailsWhileAnotherWindowHoldsTheClipboard tests.

The edge case I care about is the empty-text case in PutsTheTextThereAsUnicode. With the local helper, a failed open or a missing format yields a sentinel, so comparing against L"" can't pass by accident. If the shared reader returned empty on failure, that case would pass silently. So before the swap I need to check what the shared helper returns when the clipboard can't be opened or has no Unicode text. A distinct marker suits this file's assertions best. The same goes for the holder test, which checks that the copy fails and that "before" survives.

The other copies move over the same way. The two Base64UrlDecode copies differ as well: one raises a gtest failure on an unknown character, the other stops decoding there. I need to choose one behaviour for the shared version. After the swap, these tests should still pass unchanged: round-tripping URL, CJK and empty text, rejecting a null pointer while keeping the previous contents, and leaving the clipboard untouched while this thread holds it and the copy runs on another thread.